When a receive run crashes after writing records but before the server deletes the messages, the next run fetches those messages again and stores them a second time. After a crash, the next run should store every message exactly once, using the server's unique ids. That needs two abilities it lacks today: telling whether a record already on disk matches a given message, and tying each record to a server message before the record's bytes are written.

Today MailboxAppends::append encodes the record with Live = 1 and passes it to the box's RecordAppender without a sync. The caller gets the record number only after the bytes are on disk. A crash can land between the write and any bookkeeping that links a uid to that number. Then the next run cannot tell which records it already holds, so it stores the same message again. I'll let the caller pass a beforeWrite callback. It receives the number the record is about to get, and when it fails, nothing is written and its failure is returned. I'll pass it down through RecordAppender to RecordFile::writeNext, which calls it after the maxRecords check and before build. The default stays empty, so existing callers are unaffected.

On Mailbox I add digestOf, which computes recordDigest over a record's stored bytes using the box layout, so the caller can check a claimed record against the message. I also add sync, so records an interrupted run wrote but never synced can be made durable. Tests should crash the run at every file operation, cut power, rerun, and check each message appears once.